On Wayland the loupe starts its passes before the desktop has agreed to share the screen. If the desktop never sends a frame, or the program is quitting, the session keeps spinning in event loops that no longer serve anything instead of ending. The session should wait until the stream has really started. When it does not start, when the program is ending, or when no frames come, the session should end cleanly with both windows hidden.

Today LoupeSession::openStream only kicks the feed off. runPass then calls m_feed->waitForFrame() and checks only problem(). When the program is ending, QEventLoop::exec returns -1 at once and serves nothing, so runPass and waitOneFrame go on looping without ever seeing a stop. The feed is changing so that waitForFrame returns false in that case and exposes isReady() once the grabber signals streamStarted. It also sets a problem itself when a ready stream sends no first frame in time. The session has to act on all of this.

I'll add waitForStream, which loops on waitForFrame while there is a feed, the session is not stopped, and the stream is neither ready nor failed. A false return stops the session. Afterwards, if the session was stopped or there is a stream problem, it stops, hides the windows and returns false. Where there is no feed it returns true at once, unless the session was stopped. In runPass a false waitForFrame now also stops the session, and the check covers m_stopped as well as problem(). In waitOneFrame an exec() of -1 likewise means stop. The test fixture that opens the stream must now also call waitForStream before showing the session. A test should pin down three things: a stream that never starts ends the session with both windows hidden, a quit during a wait ends the passes, and a stream that is already running passes through waitForStream at once.